In SmoothVertexWeights, two single-line for loops pack the loop header and its body onto one long line. This makes them hard to read and out of step with the surrounding style. They should be reformatted so the body sits on its own indented line, with behaviour unchanged.

Inside SmoothVertexWeights there are two loops written entirely on one line. The first walks each neighbour's cached shares and adds joint weights scaled by `share` into `around`. The second adds the vertex's own shares scaled by `(1.0f - a)` into `sum`. Both lines run long, which hurts readability and makes diffs noisier when either expression is touched. This is purely a layout issue. Nothing in the arithmetic, the `cache.Of` lookups or the loop bounds over `e.count` and `self.count` is wrong.

I'll keep each loop brace-less and move its body onto its own indented line. Adding braces or pulling the logic into a helper would be a bigger stylistic change than the problem calls for. Semantics stay identical, so no new test is needed. The existing smoothing tests, if any, should keep passing unchanged. Other over-long lines in this file may deserve the same treatment, but that still needs a look.